Step 5 of the installer, the shortcut page, is never shown: the wizard always skips it. As a result, an installation creates no program group in the Start menu and no desktop icon. Because nothing is created, the uninstall entry has no shortcuts to remove either. The page should let the user choose where the program group goes: for the current user, for all users, or nowhere. It should also let the user choose whether a desktop icon is made. On Next, it should create the shortcuts described by StartmenuOpts and record them so that uninstall can remove them.

Right now `ShortcutPage` ignores both of its arguments and returns `PAGE_SKIP`, so the wizard passes straight over step 5. The dialog already has its controls: radios 221, 222 and 223 for the group location (own user, all users, none) and check box 241 for the desktop icon. The page needs to set these up, run the frame, and act on the answers when the user presses Next. If the frame returns anything other than `PAGE_NEXT`, the page should hand that result back without doing anything.

The decisions about which files to make already live in the Windows-free shortcuts module. `FindDesktopCandidate` picks the desktop offer from StartmenuOpts and the DesktopIcon setting. `ShortcutEntries` builds the entry list, `PlanShortcutFiles` turns it into files, and `ListShortcut` collects what was made. I'll keep the page thin, so it only reads the controls, resolves folders and calls into that module. The only piece that needs the shell is writing the files. That goes into a separate `MakeShortcutFile` in win32/shortcuts.cpp, and the header comment gets updated to point there. Putting the planning logic in the page would be quicker, but it would lose the ability to check the plan without Windows.

For the defaults, when `InstallMode` is "1" (the same version reinstalled) I preselect "none" and leave the desktop box unchecked, so a repeat install doesn't scatter new icons. Otherwise the own-user radio is preselected. The desktop box is hidden when `offer.Offer` is 0 and checked by default only when it is 2 or more. The all-users programs folder may be missing or unreadable. In that case I log it, disable radio 222, and fall back to the user's own programs folder, so that the later choice can never point at an empty path. Both folders come from `GetWin32SystemPath` with the trailing backslash trimmed before `JoinFolder` appends StartmenuName.

After Next, "all users" counts only if 222 is checked and 221 is not. The program group is made only when "none" is unchecked. `ProgramGroupDir` is cleared in that case, because without a group there is nothing to open at the end or remove later. The uninstall shortcut is added only with a group and only when StartmenuUninstall is non-zero. It uses language string 2998 and the config's AppName and IniKey.

COM is initialised around the creation loop and uninitialised only if `CoInitialize` succeeded. I still attempt the files when initialisation fails, since COM may already be up on the thread in another mode. A file whose shell object cannot be made is not listed. A failed save still counts as made, because an earlier install may have left the file in place. The made lists go to `WriteShortcutValues` only when `HasUninstallKey` holds. Without an IniKey there is no uninstall entry, and I log that the shortcuts won't be removed rather than failing the install.

Tests belong on the Windows-free side. They should check that the plan matches the chosen group, desktop and uninstall options. They should also check that a file `MakeShortcutFile` reports as not made never reaches the recorded lists. On the page itself, what matters is the fallback when the all-users folder is absent, the same-version defaults, and that choosing "none" leaves `ProgramGroupDir` empty.